If a user types a Weather Underground password while the start-up read is still waiting on the desktop keyring, the read's late answer overwrites it with the old stored password. The typed password should stay in effect and end up in the keyring.

Right now `ServiceSecrets::load` asks the keyring for the password, or writes a legacy plist password into it, and then applies whatever comes back. While that call is waiting, `storePassword` can run. It sets the new password, marks the state, and enqueues a Store. When the read then returns, it assigns the old secret over the typed one. Any Load task still queued for that service would do the same thing later.

My plan is to keep a per-service counter of typed passwords in `m_typed`. `load` snapshots the counter before calling the keyring. If the counter has changed by the time the keyring answers, `load` returns without touching the password or state. The same check goes after the legacy write. I use a counter rather than a flag because a flag would need clearing, and the counter compares cleanly however many passwords get typed. `storePassword` also removes pending Load tasks for that service. `reset` zeroes the counter.

The test holds the fake keyring and waits until the read has been issued. It then types a password and releases the keyring. It checks three things: the typed password survives, the keyring ends up holding it, and the state is Ready. The shared test header also gains QString and QByteArray printers, so failed comparisons are readable.